The print dialog that opens from a report preview shows up in the middle of the screen rather than over the preview window that asked for it. On multi-monitor setups, or when the preview is not centred, it looks detached from its owner. It should open centred over the window that opened it.

TrepPrintDialog is a QDialog that takes a parent, sets its window flags and a fixed size of 477 by 263, and does nothing about where it appears. The preview path calls rep::printReport without passing any window, so the dialog probably has no parent and the platform places it in the middle of the screen. I plan to have the preview hooks pass QApplication::activeWindow() into printReport as the owner, which means swapping the QCoreApplication include for QApplication there. In the dialog constructor I will call rt::centreOverOwner(this) from runtime/ui/placement.h. I still need to check how that helper places the dialog and when it takes effect. The constructor sets the fixed size and window flags only after that call, so the helper must not depend on the final size at the moment it is called.

Edge cases: activeWindow() can be null, and then the owner is missing. I need to confirm the helper falls back to ordinary placement in that case and does not crash. A test should build the dialog with a parent at a known position and check that it comes up centred over that parent, and that building it with no parent still works.